The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Includes are out of order. Reformatting the code is wanted, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this convert limits test file, two spots differ from what the formatter produces. In DamageThatLoopsTheLibraryEndsInAMessage, the struct of byte cases has trailing comments aligned with two spaces before `//`, and the formatter uses one. In TheWorkersLimitsEndIt, the `program` path is built from QDir, QFileInfo and /proc/self/exe, then broken after the `=`. The formatter instead keeps the QDir expression on the first line and moves the `.filePath(...)` call to a continuation line. I will match that output exactly rather than hand-wrap it some other way, because any other wrapping would just be rewritten on the next format run.

The same reformatting touches other files too, such as the ConvertOptions comments and include order elsewhere. Those belong to the same pass, and I probably only need to run the formatter across the tree. Nothing in the test data, cases or expressions changes, so no new test is needed. The existing ConvertLimits tests should still build and pass unchanged, and the formatter check should then report no differences.